Planning a record's fields means building its whole shape and hash on every call, even though a block of readings mostly repeats the shape of the record before it. That repeated work costs time on every record. Consecutive records of the same shape under the same layout should be answered more cheaply, with the same plan and numbering as today.

Today plan_of always builds a RecordShape from the record. That means a pass over all the columns to zero the digits, plus a multiply-xor hash. Only then does it look up the index slot and compare shapes. For runs of identical shapes, the hash and the stored copy are wasted. I'll keep the index of the plan returned last. If its layout pointer is the same and its shape matches the new record, I return it, planning its fields first if that hasn't been done yet. Matching means digits read as '0' compared column for column, with the same length. I keep the check to one plan instead of adding a larger cache, because the index already covers everything else.

The short cut is sound only while that plan still sits in its slot. Every other return path has to set last_, including the path that replaces an old plan, so last_ never points at a plan that has been overwritten. The digit zeroing is split out so that the constructor and matches share it. Tests should pin down several things:
- A different layout with the same fields gets a different plan.
- A difference in the third group of sixteen columns is detected.
- A record one column longer gets a new shape.
- When more shapes are met than are kept, each shape repeated at once keeps its id, and the oldest one is renumbered.